The diagnostic CSV report has its own private rules for writing a cell. They prefix formula-like text with an apostrophe, leave plain numbers alone, and quote cells that hold a semicolon, a quote or a line break. Other CSV exports in the project probably need the same protection and risk drifting apart. Every CSV output should follow one shared set of cell-formatting rules, so spreadsheets treat all of them consistently.

Right now this file carries two helpers in an anonymous namespace, `NumeroSimples` and `CampoCsv`. If a cell starts with one of `=+-@`, a tab or a carriage return and is not a plain number such as "-12" or "3,50", `CampoCsv` puts an apostrophe in front. It then wraps the cell in double quotes, doubling any inner quotes, if the cell contains `;`, `"`, `\r` or `\n`. The logic is generic and has nothing to do with diagnostics, so keeping it private here means every other CSV writer either copies it or goes without it. I'm moving it into a shared formats/Csv.h as `CelulaCsv` and calling that from the loop in `CsvDiagnostico`. The BOM prefix, the `;` separator and the `\r\n` row endings stay in this file unchanged. The `string_view` include goes away because this file no longer uses it directly.

The shared function has to behave exactly like the old one, or the diagnostic output changes quietly. Tests should fix the cases that matter. "-12" and "3,50" pass through untouched. "-" alone and "-1,2,3" get the apostrophe. "=SUM(A1)" and "@x" get prefixed. A value with both a leading "=" and a ";" comes out prefixed and then quoted. Embedded quotes are doubled. The empty string stays empty. I also still need to check whether other exporters carry their own copies of this logic that should now call the shared function.